The fake card used in tests can only be reached by installing it as the run's global card socket, and its destructor clears that socket. Tests therefore depend on process-wide state. Tests should instead be able to hand the fake's socket to a bus they own. The fake also needs to simulate two failures: a card that answers some reads and then goes quiet, and a start command that never completes while other commands still do. Without these, those failure paths cannot be tested.

Today FakeCard::install sets config::THEINTERFACE to EZAL16 and stores a socket in card::SOCKET. The destructor resets card::SOCKET, so every test that uses the fake touches globals. The IDROM code is moving to a read over a HostBus that the caller passes in. The tests can then build an EZAL16 bus from fake.socket() and use only that. I can drop install, drop the destructor's reset and drop the hostbus/config includes. socket() stays, since that is the one entry point. Any other test that still calls install() will probably need the same switch, and I'll check for those.

For the transport, I'm adding a replies_left counter, where -1 means every read gets an answer. Once it reaches zero the card stays quiet the way silent does. A test can then check that the read with no answer is the last datagram sent. For the module, command_never_clears is too broad. I'll add start_never_completes and record on each command write whether that command sticks, using a command_sticks_ flag. A write counts as a start when bits 0x3000 are clear and bits 0xF00 are all set. The busy-read countdown should check command_sticks_, not the old flag, so that a busy non-start command still clears.